Every call that asks the process-wide schema cache for a schema builds a fresh heap string from the list of tag names, just to look it up. Most calls find a schema that is already cached, so this allocation and copy is wasted work on a hot path, repeated for every batch. Repeat lookups of a known tag list should not allocate at all. A key should be copied only when a new schema is stored. Any memory kept between lookups must stay bounded, because an occasional very long tag list should not pin a large buffer for the life of a thread.

Today `ProcessSchemas::get` sizes and reserves a local `std::string`, appends a four-byte length and the bytes of each tag, and looks that string up in an `unordered_map<std::string, ...>` under the mutex. On a hit the string is simply dropped. So every call pays for at least one allocation and a full copy of the tag names, even though hits are the common case. The only time the key needs to live on its own is when it becomes a map entry. The per-instance cache in the header is also moving to a small inline buffer, so this process-wide layer is what still allocates per call.

I want the key to be built in memory the caller provides, and the map to accept a view for lookup. I'll give the map a transparent hasher over `std::string_view` and pair it with `std::equal_to<>`, so that `find(std::string_view(key))` never builds a `std::string`. `emplace` then copies the key into the node only on a miss. The buffer itself will be a `thread_local std::string` in `Schemas::make`. A buffer on the class would need the lock held while the key is built. It would also be shared across threads. Reserving per call would just bring back the allocation. `get` clears the buffer and then appends to it, so its capacity grows to fit the longest list the thread has seen and is reused after that.

That growth is the edge case. A single huge tag list would otherwise keep its buffer until the thread exits. After each lookup I'll check the capacity against a 64 KiB limit and reset the string if it has grown past that. Ordinary lists of a few hundred bytes never trigger the reset. The clear-on-full policy and the `held_` accounting stay as they are, still driven by `key.size()`. One thing needs a look: `build(tags)` runs while the thread-local key is still in use by the pending `emplace`. If `build` could ever call back into `Schemas::make` on the same thread, it would overwrite the key. It probably doesn't, but I should confirm that.

Tests should check several things. Repeated calls with the same tags return the same schema pointer. Lists that differ only in how the bytes are split between tags get different schemas, which the length prefix guarantees. A tag list longer than 64 KiB still works, and a short lookup after it still works. A lookup after the cache clears itself still returns a correct schema.